The three template-built modal dialogs, the item editor (LineDialog), the issuer settings and the order rules, each carry the same boilerplate. Each sets the same window flags and sizes and builds itself from its template. Each wires OK and Cancel by hand, runs its opening once when it first becomes visible, and sends the default button, Escape and the close box to its own handlers. The copies can drift apart, and every new dialog has to repeat them. That shared behaviour should live in one place, so that each dialog keeps only its own controls, opening and OK step, and they all behave exactly alike.

Today LineDialog derives from QDialog and LineRules. Its constructor sets the Dialog, CustomizeWindowHint, title, system-menu and close-button flags, calls SizeDialog and BuildDialog with kLineDialogTemplate, and connects IDC_OK to OnOK and IDC_CANCEL to OnCancel. It overrides setVisible so that OnInitDialog runs once, guarded by m_initialized, on the first show. That works for exec(), open() and show() alike, after the caller has set up the state. accept() goes to OnOK and reject() to OnCancel, which only calls done(Rejected). IssuerDialog and OrderRulesDialog repeat the same pattern almost word for word, and their Cancel path calls done(Rejected) directly.

I'll move all of this into a TemplateDialog base. It takes the template and the parent, sets the flags, sizes and builds the controls into a protected m_controls, and connects OK and Cancel. It owns the once-only setVisible hook and routes accept and reject. OnInitDialog and OnOK become virtual hooks that each dialog overrides. I prefer a base class over a free helper that does the building, because the setVisible, accept and reject overrides have to be virtual overrides on the dialog itself, and a helper can't supply those. LineDialog then inherits from TemplateDialog and LineRules. OnOK becomes an override and stays protected, so subclasses can still extend it. OnInitDialog becomes a private override. OnCancel goes away, since the base's reject doing done(Rejected) is the same behaviour.

Some edge cases need care. The base must build m_controls in its constructor, before the derived constructor body runs its m_controls.Get calls, and a base initialised first guarantees that. OnInitDialog has to stay deferred until the first show and must not be called from the base constructor, where the virtual call would not reach the derived class. IssuerDialog and OrderRulesDialog set their object names after the base is built, which is harmless. Anything that subclasses LineDialog and overrode OnCancel needs a look, since that hook no longer exists. The headers drop QDialog and DialogBuilder includes, and the TemplateDialog header and source have to be added to the build.

A test should pin down that the opening runs exactly once across repeated shows, and only after state set before exec is visible to it. It should also check that OK, Enter and accept() all reach the dialog's own OnOK, including a refusal that keeps the dialog open. Cancel, Escape and the close box should all end in Rejected.